When our tool writes Y4M output, the stream header always says progressive with unknown aspect ("Ip A0:0"), whatever the input was. The input's sample aspect ratio and field order are lost. FFmpeg's own Y4M muxer keeps both. For example, a square-pixel source comes out as "A1:1" from FFmpeg but "A0:0" from us. Output should carry the input's aspect and fields the way FFmpeg's muxer writes them, whether it goes to a file or a pipe, so that later tools see the right picture shape. The 100x60 input should also stop being reported as a "scale" error.

When the output is Y4M, the writer builds the stream header itself in `Y4mHeader`, copying what FFmpeg's muxer writes. It takes width, height, rate and colour range. The interlacing and aspect fields are fixed strings, " Ip A0:0 ". The test `Y4mGoesOutAsFfmpegsMuxerWroteItToAFileOrAPipe` pins that exact header, with the comment "I420 of unknown aspect and range". The cause is that the header has no way to receive the input's picture shape, so it cannot follow what FFmpeg would write.

I'll pass the field order and the sample aspect ratio into `Y4mHeader` instead of hard-coding them. `AV_FIELD_TT` and `AV_FIELD_TB` become "It", `AV_FIELD_BB` and `AV_FIELD_BT` become "Ib", and anything else stays "Ip". An aspect with a non-positive numerator or denominator is written as "A0:0", the unknown value, so an unset aspect gives the same header as today. Since the header has to match the muxer byte for byte, I'd rather take these values from the input than rely on the encoder's defaults. `VideoWriter::Open` therefore needs to gather the input's aspect and fields before it writes the header. The same picture-shape information probably also has to reach the encoder and the container paths, so I'll look at those as well.

The edge cases are an unknown aspect, which must still give "A0:0", and each of the four interlaced field orders. The test sources are progressive, so "Ip" stays in the expected header. The lavfi testsrc input has square pixels, so the expected header becomes "YUV4MPEG2 W64 H48 F30000:1001 Ip A1:1 C420jpeg XYSCSS=420JPEG\n". The file and pipe outputs must still be byte-identical. The size check stays at header plus five frames of 6 + kFrameBytes each. The test comment should say the range is unknown and that the square pixels are kept, as FFmpeg's muxer keeps them.

In the `Errors` test, the run from the 100x60 odd.y4m to Y4M output currently expects exit 1 with "scale" in the message. Once the input's picture shape is carried through, that run is expected to stop failing that way. I'll drop that case and the ffmpeg call that generates odd.y4m, since nothing else uses it. Before deleting the case, I still need to confirm what that run actually does now, so I'm not hiding a real failure.